Loading a kept game puts the visible box back exactly as the record says, even when no game could ever reach that state, such as a completion item for text that matches nothing. Such records should be refused and leave the game untouched.

Today restoreBox returns nothing. It sets the box's text, selection and completion index without checking them. Replaying the submitted lines ensures the rest of the game is one this story can reach, but the box line is taken on trust. A record with an impossible selection or list index would therefore load into a state no player could have produced. I want restoreBox to return false, and change nothing, when the box cannot belong to this game. The record reader can then refuse the whole record instead of half-applying it. That makes the call site in the program change too: it has to check the result.

Checking the completion index cheaply needs one fact from the dictionary. Text longer than its longest phrase completes to nothing. Without that, a record text up to the unit limit would be run through completion just to find no match. I compute m_longestPhrase once, in the constructor, from m_story.dictionary. Past that length, any list index other than -1 means the record is refused. Selection bounds against the text probably need the same treatment, and whether a caret may split a character still needs a look.

A test should feed records of no game, like a long text with a list index, and confirm each is refused with nothing changed.